The cross-process kernel tests sometimes give the killed process's abandoned mutex to a waiter that is not actually asleep yet. In the case that is meant to wait before the kill, the test sleeps a fixed 200 ms and hopes the waiting thread has reached its wait by then. On a loaded machine it may not have, and the test then checks a different ordering than it claims to. Before killing the child, the test should confirm that the waiter is really blocked, as the in-process event and mutex tests are also meant to do.

In MutexOfKilledProcessIsAbandonedToWaiters, when c.waitBeforeKill is set, I start the wait with std::async and then sleep for 200 milliseconds before child.Kill(). Nothing checks that the async thread is inside its wait when the kill happens. If the thread starts late, the kill comes first and the case collapses into the other branch, where the wait begins after the kill. So the "waiter was already asleep when the owner died" path can go untested with no warning.

The in-process kernel tests already poll for this with an AwaitWaiters helper. It reads TwEventWaiterCountForTesting on an event until the expected count appears, and gives up after 2000 polls 5 ms apart. That helper is local to the other test file. Rather than copy it here, I'm moving it into a shared kernel_test_support.h and including that header in both files. The other file deletes its local copy and its fixed-delay LetThemSleep, and uses AwaitWaiters in those spots. The waiter count is only readable on events, so I wait on `unrelated`, which I take to be the event in the same multi-object wait as the mutex. Once that event has a waiter, the thread is asleep on the mutex as well. That is the same reasoning SleepingWaiterGetsMutexWhenOwnerReleases now writes down. I wrap the call in ASSERT_TRUE with c.what, so a timeout points at the case that failed instead of testing the wrong ordering without a word.

A polling check is better than a longer sleep because a sleep can never show that the thread got there; it only makes that more likely. The waitBeforeKill false branch stays as it is, since there the wait deliberately begins after the kill. One edge case: ASSERT_TRUE returns from the enclosing function on failure. I should make sure the pending future and the child object unwind cleanly in that situation. The child is only killed after the assert, so its destructor probably has to handle a process that is still alive.

The rest of this file is formatting only: the CreateFileMappingA call, the Helper call and the SignalObjectAndWait loop are rewrapped, and windows.h moves up next to the other system headers. The test behaviour I want to pin down is that, with a confirmed sleeping waiter, killing the owning process still gives the waiter WAIT_ABANDONED for the mutex.